The headless desk tests still walk through a day of each mode: a morning of loans, returns and requests scanned in turn, each mode's caption, patron edit and colour, and Enter and Escape from every focus. Those same journeys are also covered against the real windows, in qt_journey_test.cpp and in the test-desk and test-windows scripts. Keeping two copies means each behaviour change has to be fixed twice, and the headless copy checks less than the real one. The headless files should keep only what the real-window journeys do not cover, and say where the rest is tested.

The headless entry file has a test, AMorningOfLoansReturnsAndRequestsLandInTheFileAndTheList. It scans a patron and an item in loan mode, switches to return and scans an item with a leading space, then switches to request and scans both. Along the way it checks focus, the sequence counter, that the file is closed, the three list rows with their images and captions, and the exact lines of the day's file. The dialog-life file has two more: EachModeSetsCaptionPatronEditAndColourAndLeavesTheEntryAlone, and a table-driven Keys test for Enter and Escape. All three are end-to-end rhythms of the modes at the desk, and the real-window journeys already cover that ground.

The problem is duplication. When the scanner rhythm or the mode colours change, these headless copies break alongside the journeys and add nothing the journeys miss. I will remove the three tests rather than trim them. Keeping a smaller version would still leave a second place to maintain for the same behaviour.

What stays in the entry file is what the journeys probably don't reach: refusals and the fields they select, the day's file byte for byte, restarts over damaged files, midnight, a file held by another desk, failed writes and reads, two desks sharing one file, and the accented work area. The byte-exact day-file checks stay in the refusal and file tests that remain. Those tests need another look to confirm they pin the line format itself, since the morning test did that for P, D and T lines across all three modes. That check matters most for the return line with its empty patron field and leading-space item. If nothing else covers a D line, I should either keep one such check or confirm the journeys compare the file.

Alongside this I rewrite the header comments in both files. The entry file's comment should stop promising "the scanner rhythm of each mode" and point to qt_journey_test.cpp and the test-desk and test-windows scripts. The dialog-life file's comment should drop the modes, Enter and Escape in the same way, and its section heading becomes just "The start state". The `using Modes = DeskTest;` alias stays, because TheDialogStartsInLoanModeWithTheListSetUp still uses it. The Keys alias goes with its test.

No new test is added. The check afterward is that the remaining headless tests still build and pass. The helpers the removed tests used, such as Scan, Line, kItem and kMorning, need to be looked at for anything left unused, which could trigger warnings. kMorning and Line are probably still used by the midnight and file tests.